When a response is complete but the client has not yet ended its request side, the server resets that side with NO_ERROR at once. If the client's final DATA frame with END_STREAM is already on its way, as with a small upload that crosses the answer, the reset overtakes it, and some clients then drop the complete response they just received. The server should give the client a short moment to finish its request side and reset only if it stays open. Header memory must not be held during that wait, and no stream should be reset twice.

Right now `onFrameSent` handles a stream whose answer has just gone out by checking `inEnd`. If the client has not ended the request, it submits `RST_STREAM` with `NGHTTP2_NO_ERROR` right away, and in either case it calls `drop`. That is correct on paper. In practice, a client sending a short body with END_STREAM a moment after the server answers receives a reset for a stream it considers half-finished. Some clients then discard a response that had fully arrived. The immediate reset is the cause.

The cleanest fix uses the deadline machinery that already exists rather than adding a separate timer. When the answer completes and `inEnd` is still false, I mark the stream `answered` and give it a short grace deadline with `setDue`. `onDeadline` already walks `streams_.pastDue(now)` and resets expired streams with CANCEL. For an answered stream it should use NO_ERROR instead, so the wire behaviour for a client that never ends matches today's, just later. In `onFrameRecv`, an END_STREAM arriving on an answered stream must not re-arm the `writeDue` deadline. The stream's teardown once nghttp2 sees it fully closed probably goes through the existing close path, and I need to confirm that before relying on it.

A stream that lingers like this must not keep its resources. I give its header budget back to the connection at once, so `StreamTable` needs a way to release held bytes without erasing the stream. `erase` and the `StreamFull` branch of `addField` can share that helper. I also clear `req`, the writer and `authority`. Otherwise a burst of answered but unclosed streams would hold header memory through the grace period, and the bounded-memory test expects the budget back as answers finish.

While reworking resets, I also fix the refused-stream path. On `ConnectionFull`, `onHeader` resets the stream and then returns 0, so the rest of the block's fields keep arriving for a stream that is already reset. Returning `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` makes nghttp2 skip those fields. It also sends no reset of its own, which avoids a second reset of the same stream.

The tests should pin down three cases. First, a request ended with its headers gets no reset. Second, a request ended by a DATA frame sent after the answer gets no reset within the observation window. Third, a request side left open still gets `RST_STREAM` NO_ERROR. The header-memory test should count resets while waiting for the large block to be served and expect none. The hostile-client row for a request side left open needs a longer window for its reset. The idle-close report should say whether the connection actually closed before asserting, and a `PrintTo` for `Row` keeps the parameter names readable.